Each form of the program builds its controls by hand: it makes a font field by field, creates each widget, sets its object name, places it in twips, and sets the font separately. In the plot window this takes about thirty lines for one picture and three labels, and the same steps are repeated, slightly differently, in the periodic table, instructions, about and menu forms. I want the plot window built the same way as the other forms, with each control declared in one short statement. The window must look and behave exactly as it does today.

The plot window's constructor builds an MS Sans Serif 8.25 bold font from scratch and sets it on the form. It then makes the drawing area with `new zv::PictureBox(nullptr, false)` and places it over the whole 7440 by 6015 twip client. The xcoor and ycoor labels and the hidden Label1 are made with no parent. The window works, but every other form repeats the same font and placement steps. The only difference between them is a font, a rectangle and a name, so the boilerplate can go.

The other forms are moving to a shared `kit.h`. It has `kit::face` for fonts and `kit::pictureBox` and `kit::label` to create a control on a parent with its name, twip rectangle and font. I'll use those here rather than write a local `fontOf` helper like the one periodic has, so there is a single way to build a form. I'll grab `client()` once and create everything on it directly. I'll keep the `false` argument that the picture box was already given, since I haven't checked what it controls.

Stacking order needs care. The old code raised xcoor and ycoor so they sit above the picture. If the picture is created first and the labels after it, Qt should draw the later siblings on top. That probably makes the explicit `raise()` unnecessary, but I'll confirm it on screen. Several things stay as they were: the coordinate labels ignore the mouse, so tracking and double-click still reach `pic`. Label1 stays hidden. The picture keeps the form font for drawing, and the mouseMove and dblClick connections are unchanged. All three labels start with empty text, as before.

A test should build the form and check several things. The object names pic, xcoor, ycoor and Label1 should resolve under the client, with the expected twip geometry. The font should be bold 8.25. Both coordinate labels should have `WA_TransparentForMouseEvents` set. Label1 should be hidden. The labels should stack above the picture, so a mouse move over them still fires the picture's mouseMove.